The source doesn't follow the project's formatting rules. Some lines run past the column limit. Trailing comments use inconsistent spacing, and some include groups are out of order. Reformat the header that declares the chart dump options and its entry point to match the rest of the tree, so that a formatter check passes cleanly. Behaviour must not change.

The header declares DumpOptions and DumpChart in namespace hcrftool. Its trailing comments are hand-aligned with varying spacing. The DumpChart declaration is one long line that probably exceeds the column limit the tree is being brought to, about 100 columns judging by where other files wrap. The namespace closer uses two spaces before its comment. The formatter configuration now wants a fixed three-space gap before trailing comments and wrapped parameter lists. So I'm applying exactly that style rather than hand-tuning alignment, which would drift again. DumpChart's parameters wrap after options, with out aligned under the open parenthesis.

This is whitespace only. The field defaults, the exit-status comment and the signature stay the same. Nothing that includes the header needs to change. The same reformat is going through other sources alongside this one, including headers and benchmarks, where it also reorders includes. The check that matters is that the build still compiles and a formatter dry run reports no differences.